Export file names lose every character outside plain ASCII. "Übersicht 2024" becomes "bersicht_2024", and a Russian, Chinese, Arabic or Hindi title collapses to "export". Names are also not safe everywhere. A very long title can produce a file name the file system rejects, and a title such as "CON" or "nul.txt" gives a name Windows refuses. Names should keep the letters, accents and digits of any script and still be valid on Linux, Windows and macOS. The program should also recognise the export folders it names itself, and not mistake a user's similarly named folder for one.

Today slugify_filename works on bytes. It keeps ASCII letters, ASCII digits and ". _ -", turns every run of other bytes into one "_", and strips "." and "_" from both ends, returning "export" when nothing is left. Working on bytes was harmless while everything non-ASCII was dropped anyway, since a multi-byte character just became one more run. But it is the direct cause of "Grüße.txt" turning into "Gr_e.txt", and of whole non-Latin titles disappearing. The function also sets no upper bound on length and does nothing about Windows device names.

I want to decide per code point, not per byte, and keep whatever is a letter, a mark or a decimal digit in Unicode terms, plus ". _ -". I use ICU's general category masks, with U8_NEXT to walk the UTF-8. The alternative the current code suggests is to keep its allow-list idea but widen it, or to flip it into a deny-list of the characters Windows and macOS forbid. A deny-list would let through controls, separators, and bidirectional overrides such as U+202E, which make a name read differently from what it is. Keeping only L, M and Nd excludes all of those at once. Marks matter because Devanagari vowel signs and combining accents are marks, and "Cafe" plus a combining acute must survive intact. When U8_NEXT meets a byte that is not valid UTF-8 it yields a negative value, so I treat that as "not kept" and it joins a "_" run.

Length gets a cap of 180 bytes. That leaves room for a target code, a suffix, a " (n)" counter and a page number within the 255-unit limit of common file systems. A plain byte cut could split a code point, or separate a letter from its accent. So I first back off to a code point start, then ask an ICU character break iterator over a UTF-8 UText whether that offset is a grapheme boundary. If it is not, I move to the preceding boundary. If no boundary above zero exists, one character is longer than the limit, and I keep the code point cut. After cutting, trailing "." and "_" can reappear, so I trim again and fall back to "export" if the result is empty.

Device names come last. I compare the part before the first dot, lowercased, against con, prn, aux and nul, and against com or lpt followed by exactly one digit. On a match I insert "_" before the dot, so "nul.txt" becomes "nul_.txt" and "LPT1.tar.gz" becomes "LPT1_.tar.gz". "CONSOLE" and "com10" stay as they are. The build probably needs a look so that the ICU common library is linked where this file is compiled.

Alongside this, the export folder prefix becomes a shared constant, and export_folder_name uses it. I also add is_export_folder_name, which accepts only the prefix followed by a stamp of exactly the shape the slugged timestamp produces: digits and the separators "-" and "_" in fixed places, and nothing after. That lets the app tell its own empty run folders from a user's "tolvane_export_notes". The header comment for slugify_filename should describe the new rules.

The tests should fix several things. The old table entries need updating to the new results ("Übersicht_2024", "Grüße.txt"). There should be samples from several scripts, the forbidden punctuation, controls, the bidi override, invalid bytes, trailing dots, and the device-name cases with their near misses. For long names, each result should be checked for its exact byte length and for being a prefix of the input: 500 ASCII letters, 179 letters plus a two-byte letter, stacked accents that force a cut at 175, and one character longer than the limit. The folder-name check should accept a real stamp and the name built from timestamp_string, and reject truncated, extended, differently prefixed or differently separated variants.